The note editing rules live only inside the plain notes editor: the animal's index key, converting text to and from the stored DOS code page with Windows line ends, locking an index record under the retry rule, and taking a free or new index record for a code. A second editor needs exactly the same behaviour, and copying it would let the two drift apart. These rules should be shared by both editors.

Today the implementation file keeps identKey, toStored, fromStored and lockIndexRecord in an anonymous namespace. NOTAS also does the "no note yet" branch inline. It seeks the blank IDENT key and, when the record found really is blank, locks it. Otherwise it appends under redRetry with the exclusive-use message. Either way it then writes IDENT. A server-side editor installed through setNotasServer needs all of this too. I will move these helpers into a named notas namespace declared in the header, which needs forward declarations of kit::DbfKey and <string>. I will also pull the free-record-or-append logic into takeIndexRecord so both editors share one definition.

NOTAS keeps its behaviour. It returns early if the user gives up on the lock or on the append, and IDENT is still written only after the lock or append succeeds. The notes tests' fixture probably moves into a shared header so the other editor's tests can use it. A test should check that a blank index record is reused before the table grows.